The scripting SiderealTime command reads its -place_longitude value with a general angle parser. That parser accepts text that is no valid longitude, such as a latitude letter or a value beyond ±12 hours east or west. The dialogs, the import and the other script commands read a typed longitude under one set of rules. SiderealTime should read it the same way, so that the same text gives the same place or the same error everywhere.

Today cmdSiderealTime finds the -place_longitude mark, runs myangle::parse on the rest of the joined text, then reads the date, then calls getRadians and reports an error if that fails. The parse takes any angle. It does not check that the letters belong to the longitude pair or that the value lies on Earth. Import and ComputeHoroscope are moving to longitudeFromText, which returns a PlaceReading. SiderealTime should use the same reader so that scripts accept what the rest of the program accepts. I keep the existing error messages and their order. notCoordinate and offEarth both take the "invalid argument after -place_longitude" error before the date is read. noUnit, a bare number without an hour or degree mark, takes the "cannot get radians value" error after the date, much as getRadians failed after readDate before. The reader returns hours, so I build a myangle with setHours and pass radians() to localSiderealTime, which still wants radians.

Two cases need care. Offering ends is not needed, so the default CoordinateEnds applies. Whether exactly ±12 hours is accepted depends on isLongitudeOnEarth. A test should pin down four things: an E/W longitude with its hour mark gives the same sidereal time as before, an N/S letter is rejected, a value beyond 12 hours is rejected with the invalid-argument message, and a plain number gets the radians message.